The test suite takes too long and breaks too easily. Several tests pin fixed details, such as exact window flags, pixel sizes and dialog geometry, or wait seconds of real time for a timer. I want a leaner suite that still covers real behaviour but runs quickly and gives fewer false failures.

In this file, the TitleDialog tests include `ClosesByItselfAfterFiveSeconds`. It shows the default dialog, sleeps 4500 ms, then polls for up to 2000 ms until the dialog hides. That costs about five seconds on every run and depends on wall-clock timing, so a busy build machine can fail it. `ModalRunEndsOnTheTimer` builds the dialog with an injected `milliseconds(80)` and already covers the timer-driven close quickly. So I delete the slow test instead of adding another short-timer variant. The one thing lost is a check that the default duration is five seconds, which is a single constant.

`FramelessOnTopWithThePictureSize` only restates construction-time settings: the frameless and stays-on-top flags and a fixed 500×330 size. The artwork test still checks that `TitlePicture` is 500×330, so I drop this test too. The `milliseconds` using-declaration stays, because the remaining test needs it. The includes still need a look to confirm nothing is left unused.